Splitting with --batch silently overwrites existing merge scripts (data.bin.bat, data.bin.sh), which are the user's files just like pieces. If a script cannot be written, the failure only shows up after every piece is already on disk. And when a split stops because the user declines a disk change, or there is no terminal to ask for one, piece 1 is left behind as if it were useful. All of a run's outputs should be checked and agreed to before anything is written. A run that cannot finish should not leave a partial set that might be mistaken for a whole one.

Right now `split --batch` writes the merge scripts after the pieces and replaces any old ones without asking. The test name says exactly that: "ReplacesOldOnesUnasked". If a script path cannot be written, for example because a directory sits there, the error reads "the pieces are complete, but '…' could not be written (File access denied); '…' was kept". The source is kept, but the pieces stay on disk. The disk-change path is similar. When no terminal is available, or the user types q, or input ends, the run reports "piece 1 is complete." and data.bin.1 stays behind, even though pieces 2 and 3 will never exist.

The cleanup rule in `EasySplit::split()` is the cause of the second problem. It removes this run's pieces only when the result is `srCancelled` or `m_writtenPieces` is non-empty. That ties cleanup to bookkeeping about what was written, which seems to miss the declined-disk case. What I actually want is a rule about the run's stage: once the run has counted its pieces, any failure means the set is incomplete and whatever this run created goes. So I add an `m_planned` flag. It is reset in `startRun()`, set at the top of `planPieces()`, and used in place of the `m_writtenPieces` test. Failures before planning, such as a missing source, leave nothing to remove anyway.

For the first problem, the scripts belong with the pieces in the existing up-front check. `planPieces` already checks every output and asks about existing ones all at once, so that a "no" writes nothing. The scripts should join that check rather than get their own late prompt. That gives the same behaviour as pieces. With no terminal and no --yes, the run stops with status 6 and leaves the old scripts untouched. With --yes they are replaced. A script path that is not a regular file is reported as "<path>: not a regular file" before any piece is written. Because the check now covers more than pieces, the stop message changes from "no piece was written" to "nothing was written". The checksum files data.bin.sha256 and data.bin.whole.sha256 probably fall under the same check. The overwrite test has to delete them between its cases so that leftovers from one case don't become extra existing files in the next.

The disk that was never changed is the edge case. When a disk change is declined, the pieces on the current disk belong to an incomplete set and can be removed. The message becomes "the pieces written in '<folder>' were removed." Pieces on earlier disks are out of reach, so the GUI side needs a text with a count for them. I am adding a `PiecesOnEarlierDisks` format entry with a number argument for that. Its exact wording and where it is used still need checking in the UI code.

I also have to make sure that the "Enter goes on" case with --delete-source still finishes with status 0, all three pieces written, and the source deleted. The new cleanup runs only on failure, so that case should be unaffected, but the test keeps it honest.

The tests should pin down these points:
- Batch with existing scripts and no terminal gives status 6, both scripts still read "old", and data.bin.1 does not exist.
- Re-running with --yes gives status 0 and the expected script contents.
- For each script replaced by something that is not a regular file, the run returns status 5, names the path with "not a regular file", says "nothing was written", keeps the source, and creates no data.bin.1.
- In the three failing disk-change cases, the exact message ends in the removal sentence and neither data.bin.1 nor data.bin.2 exists.
- The check that piece 1 holds the first 1000 bytes moves inside the success branch.